The content-build step that processes script graphs sets up only the node library's classes. Graphs that use the game's own nodes (camera sequences, resets, entity states, waypoints) or pins typed with game enums are therefore unknown to it. The step should recognise everything the game registers at start-up, so that those graphs build the same way the game loads them.

Right now the Graphs content step calls ScriptNodeLibrary::InstallRegistrars() and then ScriptGraphSchema::Get(false). That gives it the library's nodes and nothing else. Any graph that references a game-specific node class or an enum pin type probably fails to resolve, or gets written incompletely. The game's Initialize and the test runner are getting the same treatment. So I'll have the step call RegisterGameEnumPinTypes and then RegisterGameScriptGraphNodes on the schema, in that order, because node pins may depend on the enum types already being known. I'll use the shared registration functions rather than list game nodes in the step, so that all four call sites stay in sync.

This step needs the gameplay header, and the tool has to link against whatever library holds it, which I still need to check. A test should build a graph that uses a game node with an enum pin and confirm it round-trips.